The exported nav log CSV is hard for a pilot to read in the cockpit. Courses and headings come out as bare numbers like 90 or 0 rather than 090 or 360. Wind is split into two numbers, and the wind correction has no left or right. ETE is given only in decimal minutes. An ETA past midnight looks earlier than its take-off. The export should also show the fuel check (required, on board, and extra or short) under the totals.

The export should carry the familiar pilot notation and mark the day of each time. It should keep the plain numeric columns so spreadsheets can still do arithmetic.

Today `navLogRow` writes every number through `fieldText` or `wholeNumber`. The true course of the worked leg therefore reads "90", wind is split into "45" and "20", and the correction angle is a bare "7". ETE appears only as "37.92" under "ETE (min)". Take-off and ETA are the clock strings from `formatClock` with no date, so a leg leaving at 23:40 shows an ETA of 0:17:55 with nothing to say it is the next day. `LegResults` carries only `takeOffText` and `etaText`, so that information is lost before it reaches the nav log.

I could replace the numeric cells with pilot text in place, but that breaks anyone who sums distances or ETEs in a spreadsheet. Instead I keep both forms. TC, TH, MH and CH each get a three-digit text column plus a "(deg)" column that holds the old number. Wind becomes "045/20" with WD and WV kept. WCA reads "7 L" next to the signed degrees. ETE gets a text column beside "ETE (min)". A new "Arrival Day" column gives the ETA's day as a number. The headings and `NavLogColumn` grow to match, so every existing expectation that spells out a full row has to be rewritten.

For the day, counting elapsed hours is wrong. 23:50 to 0:10 is one calendar day, not zero. I want `daysBetween`, built on a proleptic Gregorian day count so that year ends and leap days come out right. `stepLegTime` already knows the flight's take-off time and the leg's local take-off and arrival. It can store `takeOffDay` and `arrivalDay` in `LegResults` relative to the flight's first take-off date, not the leg's own. That way a second leg that leaves after midnight shows "+1" on its take-off as well. `recordLegInNavLog` copies the two new fields across, and the ETA and take-off cells append " +N" or " -N" when the day is not zero. A negative day can probably arise when the clock is moved back; it is shown as "-1" and not hidden.

The notation has edges I want to pin down. North is "360", never "000": 0 and 359.5 both give 360. A compass heading of 361 wraps to "001" and -2 to "358". Wind under half a knot rounds to nothing, so it reads "calm". ETE under an hour is m:ss with the seconds truncated, as the clock truncates them. That makes 37.92 minutes read 37:55 and 59.999 read 59:59. From an hour on it is h:mm rounded to the nearest minute, so 83.5 gives 1:24, 83.49 gives 1:23 and 1439.99 gives 24:00. A negative or NaN ETE leaves the cell empty rather than printing garbage. WCA zero is just "0".

The totals row now fills both ETE columns, for example "30:00" and "30.01". The CSV should also accept the fuel plan and append three rows below the totals: Fuel Required, Fuel on Board, and Extra Fuel or Fuel Short. Each row puts time in the ETE columns and gallons in the Fuel Burned column, so the check sits in the same grid as the legs.

The tests should cover the following:
- Every notation helper, table-driven.
- `daysBetween` across the same day, midnight, New Year, a leap February and a negative span.
- The byte-for-byte worked-flight CSV and the empty-log CSV with the new headings.
- A flight leaving at 23:40 whose first ETA and second take-off both carry "+1".
- The fuel rows for the worked example, and a short-fuel case labelled "Fuel Short" with the deficit.
- The fractional-values test, which now reads the "(deg)" columns.